When one catalog file is put in another's place, or a file is foreign or cut short, the reader loads it anyway. The result is a table of empty or jumbled fields, and nothing warns the user. Such a file should add no rows. It should fail with an "invalid file format" error that names the file and the line that gave it away.

Today LectorCatalogo unscrambles a file through DescifraFichero and reads its working file. It then cuts every line into fields by column and strips the blanks, and it never checks that the lines belong to that table. A swapped or damaged file therefore loads quietly as garbage. I want each loader to pass the expected shape, formato::FormaFichero, to LeeFicheroTrabajo. The text gets checked there before any row is added.

The check has three rules. A line wider than the last column of the table is rejected, and trailing blank padding does not count toward the width. A line that is not blank must have text in every key column. An empty file is rejected unless the shape says it may be empty. A line of only blanks stays an empty row. The failure is FalloFichero FormatoNoValido, with the line number and a short quote of the line.

Checking the shape beats checking field contents, because a foreign file can still happen to have sensible fields. The class comment must document this, and the fuzz target should require every file a loader accepts to pass the same three rules.